A main window that opens maximized, once restored by the user, has no checked size. Restoring it should give it the outer size its form description declares, frame included, so a window restored from maximized looks as the designer laid it out.

Today the form guesses frame widths before the window manager has framed it by reusing a global GKnownFrame taken from the last framed window. ClientWidth and ClientHeight subtract that guess. For a window first mapped maximized, that guess can be wrong, so the restored size can drift. I want the frame to come from the window itself once it is framed, and from an expectation based on its border style before that. That is a per-form Frame() rather than a shared global, because forms with different border styles get different frames.

The test should pin down only the outcome. It waits for _NET_WM_STATE_MAXIMIZED_VERT, double-clicks the title bar (openbox restores on that), then waits for the outer size, client area plus _NET_FRAME_EXTENTS, to equal the description's 981x682. I check only the size and not the position, because openbox decides where the window goes. The driver needs outerGeometry and doubleClick for this.